PlayState and EditState each carry their own copy of the key handling they share: SysRq takes a screenshot, and Escape either ends the game or calls the escape callback. Both states should behave identically for these keys, and a future fix to one should not be able to leave the other behind.

Today PlayState::keyPressed and EditState::keyPressed both repeat the same block. SysRq runs the Screenshot call. Escape first asks states::escapeEndsGame(): if that returns true, the handler returns straight away; otherwise it runs EscPressed. After that, PlayState sends KeyPressed for the key, and EditState goes on to its own keys such as Return. I want to move that block into a shared states function that returns false when the game is ending. It should not be an early-exit macro or a virtual method on a base state class. A plain function fits the helpers already in the states namespace, such as keyStatement and escapeEndsGame.

PlayState then only runs KeyPressed when the helper returns true. EditState returns early when it returns false. PlayState no longer uses ScriptCall directly, so its include goes. A test should check three things in both states. SysRq still fires Screenshot and then KeyPressed. An Escape that ends the game sends nothing further. An Escape that does not end the game runs EscPressed before KeyPressed.